When a recording is a NEC frame followed by one repeat code and ends on a mark, the held-press form of it repeats the repeat code at the frame's 40 ms gap. A real remote never sends that timing. The held form should space repeat codes at the protocol's own repeat period, so that evaluating held presses reflects real remotes.

HeldPress builds its cycle from the frames after the first, each with the gap recorded after it. When a recording ends on a mark, the reader copies the previous frame's gap onto the last frame. For a NEC frame plus one repeat code, that means the repeat code inherits the frame's 40000 µs gap, and every repeat in the held press carries it. DocumentedGap already asks the encoder for a protocol's press, but it only returns the gap after the first frame. I'll split out the encoder lookup and add a sibling that returns the gap after the repeat unit. That unit is the repeat frames, or the first frames when the press has no repeat part.

HeldPress takes this as an optional trailing argument, so existing callers stay the same. It only overrides the last gap when that gap equals the gap of the frame before and the two frames differ in duration count. Two frames of one kind may really share the remote's gap, so those are kept. With no repeat gap passed in, the copied gap also stays. The evaluator passes the repeat gap for recordings of two or more frames. Tests should pin that every held gap after the first becomes the protocol value, that the same-kind case keeps 40000, and that DocumentedRepeatGap matches the encoder's repeat-frame gap and returns nothing for an unknown protocol.